When a view is read as a join led by the parent (for example orders led by the customer's city key), a filter on the parent's columns alone, as a filter locator on the City column produces, should be tested once per parent, before that parent's children are read. Parents that fail it should be skipped so their records are not read only to be rejected, and the result must still match a full sort.

Today chooseJoinLed picks parentJoin_ and the key pair, and loadJoinRuns walks the parent rows and calls readChildren for each one. The filter is not tested at the parent step. A parent that fails a condition like SUB(UPPER(CUST:City),1,1) = 'B' still has all its child records read, probably only for each of them to be thrown out later. I want chooseJoinLed to also decide whether the filter depends only on the parent's fields. If it does, loadJoinRuns can test filter_.isTrue() before readChildren and skip the parent when the test fails. To decide this I check every field in filter_.fields() against the record layouts of every join except parentJoin_. Any match clears the flag. An empty filter leaves the flag off.

I think this also applies to inner joins, since the parent is known at the point of the test. It needs a bool on the view, set next to the other join state. The test harness's keep callback needs the customer's city so it can express a customer-only filter. The new case uses a descending city order with Id, and it should match the reference over customer sets both with and without gaps, and after a customer is deleted or moved between pages.